When a sheet is too large for one picture, generation splits it into pieces named after the output page ("clip.png", "clip-2.png", and so on). Those later piece names are only known once the layout is done, so today they are not checked against the run's inputs. A piece could overwrite a frame of the recording being read. The run should refuse such an output, as it already does for the other outputs, and leave the folder untouched.

In RunGenerate every output path known up front (the sheet, the script, the standalone page, the self-contained page) goes through loaded.inputs.CheckNotAnInput before anything is written. Now that BuildWebAnimation takes a vector of sheet pieces, and the script names them "clip.png", "clip-2.png" and so on, the extra piece paths only appear after layout. The upfront loop cannot know them. I'd rather not guess a piece count ahead of time. Instead I give the settings a checkOutput callback that wraps the same CheckNotAnInput, so the generation step can check each piece path as soon as it names it. It must check before writing any file, and the generation side still needs a look to make sure it calls the hook for every piece and handles the refusal the same way the upfront check does.

The test builds a recording of two frames, each 1 x 5000, which is probably tall enough to force a second piece. One of the two frames is itself named clip-2.png, and the output is rec/clip.html. It should pin down three things: exit code 1, the "Refusing to write … clip-2.png: it is an input of this run" message, and folder contents identical to before, so nothing is written.